Screen readers should learn which entry of a toolbar menu view has focus. Today that announcement cannot be delayed until the menu loop is back in the message loop. Only items can be queued for deferred dispatch, and they can only be clicked. A viewer's focus announcement should be deferrable too. It must never run for a viewer that has been destroyed before the message arrives.

The deferred dispatch now keeps one thread-local hidden window and a slot vector of targets. PostDeferred takes a TMbCustomItem and posts the slot index. DeferredWndProc casts the slot's target back to an item and calls PerformClick. CancelDeferred swaps any pending slot for a dead mark, so a deleted item's post runs nothing. Viewers need the same guarantee for a focus event: NotifyWinEvent with EVENT_OBJECT_FOCUS on the host window of OwnerView, child index + 1. I could have made the callback a type-erased closure. But CancelDeferred works on raw target pointers, so I keep that pointer scheme. I add a parallel per-slot flag that says whether the target is a viewer. I also add an overload of PostDeferred for TMbItemViewer and a virtual AccFocusEvent taking the WPARAM.

The flag vector has to stay in step with Slots in every place. That means reusing a free slot, trimming null slots off the back, and the reset that destroys the window. Viewers must cancel their posts when deleted and count themselves as instances, like items do; the header comments should say so. For the test, I override AccFocusEvent to record its calls. I post to two viewers and one item, delete the first item (its viewer goes with it), and pump messages. Exactly one event should run: the surviving viewer's, with its WPARAM. The deleted item's click should not run.